Several Windows server tests and a benchmark each work out the updater's program folder on their own by converting the build-time UPDATER_PROGRAM_DIR. Tests should take that location from one common testing helper, so every test agrees on where the installed binaries are.

Right now this benchmark builds its global g_program_folder by turning the UPDATER_PROGRAM_DIR macro into a wide string with base::Utf8ToWide. The state-objects test does the same for program_folder_, and the type-library test adds "\\updater.exe\\" plus an index to the same conversion when it loads type libraries. With the logic copied into each file, any change to how the test folder is found has to be made everywhere. I'm adding UpdaterProgramFolderForTesting(), which returns a FilePath, to a shared server test support header. That header also replaces the older scoped_scope_for_testing.h include in the files that used it. The type-library test calls .value() on the result to keep its wstring path building.

In this benchmark the global is set up during static initialisation, so the helper must not depend on state that other statics set up first. That still needs a look. While I'm in the type-library test, its type set now also expects IUnknown and GUID, which the interface compiler brings along for the coclasses' default interface. I add them to the expected set there instead of listing them in every library case. The tests should show that all callers resolve the same folder and that all six libraries still load.